When a custom gadget closes its own window during a change of activity, the code afterwards keeps using the freed window. This can happen in its go-active or go-inactive handling, for example through a notification. It can be triggered by ActivateGadget, by a press on another gadget, or by the window losing focus, and the code then still draws, renders or sends methods into the freed window. Each of these paths should stop cleanly the moment the window is gone.

ActivateGadget calls into the previously active custom gadget to deactivate it. It then clears that gadget's active bit and re-renders a string gadget's container. Later it calls GadgetGoActive on the new gadget and, depending on the result, sets the active bit or calls go_inactive. Either custom method can close the window, and everything after it then touches a dead window. I can't check the window pointer after the call, because it may already be freed. So I record whether is_library_window(window) holds at entry. After each custom call I ask whether it has stopped holding, and if so I return 0 at once. I put the check after the bit is cleared, since the gadget record belongs to the caller and outlives the window. I put it before any rendering and before go_inactive on the refusing gadget.

The same hazard lives in deactivate_gadget, which is used by gadget_input on a press and by on_kill_focus. It has to return false when a custom gadget's go-inactive closes the window. Its callers must then stop. gadget_input should clear reported and return false. on_kill_focus should still destroy the caret but skip help_off. A test should drive all four routes: losing focus, a press on another gadget, activating another gadget, and activating one that refuses and closes. In each it should check that the window is invalid, that neither gadget is marked active, that the other gadget never hears GM_GOINACTIVE, and that nothing is queued. Running it under sanitizers catches any touch of freed memory.